When playing through a sound server, the picture falls about 40 ms behind the sound: the reported heard position of SDL audio output runs late. It should match what is actually audible, so that video stays in sync with audio.

Right now heardUs() builds the heard position from m_startUs plus the frames handed to the device before the last callback, minus one device buffer (m_bufferFrames). It then adds the time since that callback, capped at one buffer's length, and never returns less than m_startUs. Subtracting a whole buffer assumes that another buffer is still queued ahead of the one just handed over. That is wrong. A callback fires when the device is ready for more, so everything handed to it earlier has already played, and the buffer handed now starts playing at the callback. The extra buffer in flight is what puts the picture behind, by roughly a buffer's length on a sound server.

My fix is to drop the m_bufferFrames term and keep the interpolation as it is. The cap at bufferUs still makes sense, since the position should not run past the buffer handed out in the last callback. The std::max floor against m_startUs stays too; without the subtraction it matters less, but it does no harm. I am not adding a fixed latency offset, because the backend-dependent delay is better left to whatever the device reports, if anything. The header comment describing the heard position also needs to be updated. A test should pin down that right at a callback, heardUs equals m_startUs plus the frames handed before it, and that it then advances with wall time up to one buffer.